PDF reports should carry a header that says where their test records come from. For a payload the archive kept, that means the port and local time of the download, with the time's offset from UTC, along with the handshake value. Today the archive's sidecar can only be asked for the handshake value, so nothing can recover the port or the time for a report rendered later from a stored image. Both the download path and `varne render --format pdf` need these facts, and they should show the time the same way, with "unknown" when it is missing.

Right now `RawImageArchive::handshakeFromSidecar` opens the JSON sidecar beside an image, reads at most 64 KiB, and takes the "handshake" member. That member must be a double that is a whole number from -128 to 255, and the function returns it masked to a byte. It never reads the "port" or "time" members the archive writes, even though `RawImageRecord` already has fields for them. I want one reader that returns the whole record. So `recordFromSidecar` keeps exactly today's handshake validation, fills `port` from the "port" string, and parses "time" as an ISO date. `handshakeFromSidecar` becomes a thin wrapper over it, so callers that only need the byte keep working unchanged. I prefer this to a second parser because there should be one place that decides whether a sidecar is usable, and that place should stay the handshake check.

Edge cases. A sidecar with a valid handshake but no port or time still yields a record, with an empty port and an invalid `QDateTime`, because `toString` on a missing value gives an empty string. A missing or malformed handshake still yields nothing, just as before. For the header text I add a free function, `downloadTimeText`. It formats the time as "yyyy-MM-dd HH:mm:ss UTC", adds a signed ±hh:mm taken from `offsetFromUtc()` when the offset is non-zero, and returns "unknown" for an invalid time. For a negative offset I take the absolute value before splitting it into hours and minutes, so the sign is printed only once.

Other code changes with this. The render command should read the sidecar once, use its handshake unless `--handshake` was given, and build the download facts for PDF output. The archiving generator should use the same time formatting. Tests should check that `recordFromSidecar` round-trips the port and time, returns an empty port and invalid time when those members are missing, and still rejects out-of-range or fractional handshakes. They should also check that `downloadTimeText` handles a zero offset, a positive offset, a negative offset, and an invalid time.